Real and Integer are two separate hand-written structs, each holding a value and converting back to it. Argument then picks between them with a std::conditional on whether the type is double. That is more code than the idea needs, and any type that isn't double quietly maps to Integer. The header's comments are also wordier than the terse style the rest of the module is moving to. The wanted result is one simple mapping from a routine's parameter type to its bound argument type, with no change in behaviour.

Today the header defines Real (a double value with operator double) and Integer (an int value with operator int). Argument<T> is an alias over std::conditional_t with std::is_same_v<T, double>, so every T other than double becomes Integer. The two structs differ only in the wrapped type. I plan to make Argument itself a class template holding a T value with operator T, and keep Real and Integer as aliases for Argument<double> and Argument<int>. The names the casters use stay the same, <type_traits> is no longer needed, and Argument<T> for an unexpected T stops silently turning into Integer.

The casters are probably written as type_caster specializations for Real and Integer. Since those become aliases of Argument instantiations, the specializations should still match. I still need to check them and anything else that names the structs, to confirm they compile unchanged. The casters keep their signatures, so pybind11 signatures and conversion behaviour should not move. I'll also shorten the opening comment to match the neighbouring headers. A test should pin down that double and int arguments still convert as before, and that a KeyboardInterrupt raised from __float__ or __index__ still propagates.